The Targa test for 32-bit files compares each pixel's alpha byte against ImageMagick's extracted alpha with inline code. Other alpha-carrying formats need the same check. It should be a shared, reusable comparison that also fails clearly if dimensions or pixel format don't line up.

Right now the Targa test builds a convert command with "-alpha extract -depth 8 -type TrueColor" and reads the result through PeerPixmap. It then loops over every pixel, comparing byte 4*x+3 of the scanline with GetRValue of the extracted pixel, and counts the differences. That loop takes its bounds from the bitmap's Width and Height and never checks that the extracted image is the same size. A size mismatch would therefore read outside the peer image, or silently pass if that image is larger. The only protection is the pf32bit ASSERT just above.

I'm moving this into a helper in the shared test header, next to MagickPixmap, so other format tests can call it. It takes the bitmap, the file and the scratch dir. Before counting, it checks the size and that the format is pf32bit, and returns -1 if either fails, so EXPECT_EQ(..., 0) still fails. The Targa test then becomes a single EXPECT_EQ, and what it checks stays the same: zero alpha mismatches.